The X11 UI tests wait for the window manager and X server with short, fixed poll budgets. On a loaded machine shared with other test runs, those steps can take seconds, so the tests fail spuriously. Waits should allow generous time. A passing test should still return as soon as the condition holds.

Today WaitUntil in the test fixture makes 250 attempts. Each attempt asks the predicate on the UI thread through OnUi and then sleeps 20ms, so its budget is counted in iterations rather than time. The test files have their own loops with budgets of 50, 100 and 250 iterations. That works on an idle machine, but the window manager and X server compete with other test runs. Mapping, iconifying or setting _NET_WM_STATE_ABOVE can then outlast the loop, which turns slowness into a failure. The fix is a time-based limit, a single kWaitLimit of 30 seconds measured against steady_clock. Only a failing test ever waits that long.

I am splitting the waiting out into a static Poll that calls the predicate on the calling thread. WaitUntil then becomes Poll wrapped around OnUi. The Forms tests query the display directly from the driver thread, so they can call Poll in place of their hand-written loops. That includes WaitForWindow, which still returns 0 on timeout. The assertions become EXPECT_TRUE(Poll(...)), and that drops the separate re-check after each loop. Poll checks the predicate before it looks at the deadline, so a condition that is already true returns at once. It also evaluates the predicate once more after a sleep before it reports failure.